The schedule timing calculation keeps its own private name-to-position maps for frames, event-triggered frames and sporadic frames. It builds them with a local helper and holds them as raw hash maps. The model already has a shared name index type that answers "first position of this name", so this duplicates logic that lives elsewhere. The timing code should use the project's common name index. Lookup should still return the first record with a given name, with no change in results.

Today ScheduleTiming's constructor calls a file-local template, FirstIndexes, once for each list. That template walks the OwnedList and emplaces RecordName of each record with its position into an unordered_map. Because emplace does not overwrite an existing key, a duplicated name keeps its first position. Lookup then does find on that map and converts the hit into a pointer into the list. NameIndex already encodes the same idea, "first position, -1 when absent", and the reader code already uses it. So I want to drop the helper and hold three NameIndex members. I construct each one directly from the network's list and ask FirstPosition, treating a negative result as not found. I reuse the existing type instead of tidying up the local helper, so that first-wins handling of duplicates is defined in one place.

This relies on NameIndex being constructible from an OwnedList of each record type. Whether it has such a constructor, and whether it keys on the same RecordName, still needs a look. The header has to include model/NameIndex.h and no longer needs unordered_map. The forward declaration of LinNetwork can go if that include brings it in, probably through the model headers. A test should pin down that a duplicated frame name resolves to the first record, and that an unknown name yields nullptr.